The character window has no way to take a step back. A stray click on a caption or box, or a wrong edit, can only be fixed by hand, and sometimes not at all. Players want Ctrl+Z to undo their last step and Ctrl+Shift+Z or Ctrl+Y to redo it, wherever the keyboard focus is. Right now the text boxes keep those keys for themselves. Players also want to copy the whole character out as text for a forum post or notes, from a right-click menu or with Ctrl+Shift+C. Ctrl+C should do the same when no text is selected.

Today the window sends each player event straight to the engine. A caption click calls engine_.Click(name) inside Handle, and the sheet is then shown from whatever the engine holds. The name box is a plain QLineEdit and the notes box is a plain QPlainTextEdit. Each has its own undo stack and claims Ctrl+Z, Ctrl+Y and Ctrl+C while it has focus. Nothing records the player's steps, so nothing can be taken back.

I plan to put a History between the window and the engine and route the player's events through it. The window keeps no state of the character, so undo and redo only need to restore the engine and then show the sheet. I hold the History in a std::optional and emplace it only after Handle has run engine_.Start(). That way the load handling is never recorded, and the first undo returns to the character the window opened on rather than to an empty sheet. A public history() accessor lets tests see what was recorded.

The text boxes are the awkward part. Giving each QLineEdit its own undo would split the history in two. I will swap them for SheetLineEdit and NotesBox, which give way to the window's keys. Ctrl+C belongs to the window only when no text is selected, so copying a selection still works as usual. A line edit also reports when focus leaves it, because that ends a run of typing, and a run of typing should be one step rather than one per keystroke. AddKeys installs the shortcuts. The right-click menu is built lazily on the first contextMenuEvent, through a separate MakeWindowMenu helper, so a window that is never right-clicked doesn't carry it. The menu offers "Undo", "Redo" and "Copy Character", each greyed out while it has nothing to do. CopyCharacter puts plain text and an HTML table on the clipboard and says so in the information panel. Alongside this I'm adding dimmed captions for boxes that can't be ticked, which means keeping the caption labels in boxCaptions_, and ShowBoxes will refresh them.

Tests should cover these points. Undo right after opening does nothing. A caption click followed by undo restores the opening sheet, and redo puts the click back. Ctrl+Z inside the name box undoes the window step rather than the box's own text. Ctrl+C with a selection copies only the selection, and with no selection it copies the character. The clipboard holds both the plain-text and HTML forms. Undo and Redo with nothing to take leave the sheet unchanged.